"Read From Keyboard" reports back only log lines and a single "layout replaced" flag, so the window can't tell "no keyboard open" from "read failed" or "keyboard is blank". It also logs plain constants rather than translated text. The read should state plainly which of these happened, with its log lines translated, so the window and tests can act on the actual result.

Today ReadFromKeyboard builds a shared TransferResult. It returns an empty result when device is null. If FetchConfigReports fails it pushes kLogReadFail. Otherwise it pushes kLogReadSuccess, then kLogUninitialized if DecodeConfigReports finds no marker. It sets LayoutReplaced only after ApplyConfiguration. Three different non-replacing cases (no device, fetch failure, blank keyboard) all collapse into LayoutReplaced being false. They differ only by which strings happen to sit in the log, and those strings are untranslated constants.

I'll return a read-specific result carrying a ReadOutcome (NoDevice, Failed, Uninitialized, Replaced) plus the log lines. Write gets its own result type rather than sharing one struct with a flag that is meaningless for it. Each log line goes through TrLine from model/user_text.h, so I include that header. Each early return builds its result directly. The line order stays as before: success then uninitialized for a blank keyboard, and fail alone on fetch failure. NoDevice keeps its empty log.

ReadCommandResult presumably needs to switch on the outcome, because only Replaced should reset editing and count as a step. Callers and the fault tests move to the new type. Tests should check the outcome and the exact line sequence for each case, and that the layout is untouched unless the outcome is Replaced.